The program listing tests are spread over three separate tests with very long sentence-style names: one for row alignment with Greek text, one for page headings and page numbers, one for wrapping a wide row onto a fresh page. The names are hard to read in test output, and the file carries its own includes and a using declaration that add little. I want the listing checks gathered into one test with a short name, each behaviour described by a plain comment, and the file trimmed, while every existing expectation still holds unchanged.

Today the file has three TEST cases under ProgramListing. The first builds a ProgramGrid from WorkspaceWith with three rows, including Greek labels and a tab in a comment. It grows the grid to 11 rows, stores a hidden cell beyond the row count, and checks the aligned lines. The second runs a table of cases through PaginateListing and compares the flattened pages against ListingRows, the first page heading, and the last page's page number. The third builds NopRows(5), puts a long Greek comment on row 4, and checks wrapping and page breaking. Each name spells out the whole expectation as one long identifier.

I am folding these into a single test with a short name and moving the long sentences into comments above each section, so the intent stays readable without the identifiers. The expectations themselves should not move: the aligned rows, the four pagination cases with sizes {8}, {7, 7, 6}, {8, 8, 4} and {0}, the "Σελίδα 1 από 3" heading, and the wrap behaviour all stay as they are. This is a reorganisation, not a behaviour change.

Merging creates a naming collision. The first section owns a variable called grid, and the pagination loop used to declare its own const grid. Rather than shadow it or invent another name, I call NopRows(rows) directly in both places it is needed, once for PaginateListing and once for ListingRows. NopRows builds the same rows every time, so the two calls should produce equal grids and the comparison stays meaningful. The wrap section then just assigns grid = NopRows(5) instead of declaring a fresh one.

That assignment is why I keep the Workspace returned by WorkspaceWith alive and take a reference to its grid, instead of copying .grid out of a temporary. With the reference, later mutations such as SetRowCount, SetCell and the reassignment act on the workspace's own grid. One thing to watch is that assigning through the reference replaces the grid inside the workspace. Nothing in the test reads the workspace afterwards, so that is fine, but I must not add a later check that expects the original rows there.

For tidiness I drop the using testing::WorkspaceWith declaration and qualify the two call sites. I also drop the string, tuple and vector includes. editor_fixture.h probably brings those in already, since its Line type and WorkspaceWith use vectors and strings, but the tuple include deserves a compile check: std::tuple is still used for the case table. If it is only reached transitively through the fixture, I am relying on that. The cases table goes inside clang-format off/on so I can pack two cases per line without the formatter spreading them out again.

For verification, the merged test must still fail if any of the old ones would have. I will make sure every EXPECT from the three tests is still present, with its << rows context on the pagination checks. I will also make sure the hidden cell at row 11 still stays out of the listing, and that the suite builds cleanly without the removed includes.